The command-line tool can only download one connection at a time, so anyone with several devices stored in the database has to script a loop over them. Users want a single command that downloads every stored connection (or a chosen subset), prints each device's output under its name, ends with a per-device summary, returns an exit status reflecting failures or busy devices, and records the run in the event log next to the database. Two such runs started together must not corrupt files or fetch the same data twice.

Today the command-line client downloads one connection per run. The test file already has cliDownload and tests around the last-run marker. Nothing covers a run over every connection record in the database, so I am adding that capability and tests that pin its observable behaviour through the real executable named by VANTREL_CLI.

The shape follows from what an unattended scheduled job needs. Output from several devices gets interleaved, so every line is tagged with the connection name in brackets, for example "[A] http://…" for each fetched file and "[B] Letöltés kész." at the end. After the devices finish there is one summary line per device in record order: "A: N fetched, M up to date, K failed, X s". That keeps the summary easy to grep. Three connections in the test, C pointing at a free port nobody listens on, give me a deterministic failure to count.

Exit codes need a clear meaning. In the test, 0 means all selected devices are fine, 1 means at least one failed, and 2 means bad usage: --jobs 0, an unknown name in --only, --connection mixed with --all, --wait together with --no-wait, or a --save override, which makes no sense when each record has its own folder. A device whose folder is held by another download is skipped under --no-wait and reports "busy, skipped" with status 3. I reuse FolderLock rather than adding a separate lock, because the single-device download probably already guards folders with it. Holding the lock from the test process shows the CLI respects the same lock that other runs honour.

For the log, the run writes a LOG*.txt under LOG beside the database, with a per-device failure line and a closing tally. The test checks the exact Hungarian wording: "Összesített letöltés: \"C\" letöltése hibás (1 hiba)" and the end line counting 3 connections, 2 ok, 1 failed, 0 busy, 0 files fetched and 6 up to date. This is the second run, so A and B are already current. I still need to confirm how the log file name is chosen and that the one-file assertion holds, since the first run probably succeeds without logging or appends to the same daily file.

Concurrency is the harder edge case. Two --all runs on one database, against a server slowed with --slow 0.2, should both exit 0. Without waiting by default, one of them would fail or skip. Each device should be fetched by exactly one run, so the fetched counts for a name, summed across both outputs, must equal 3. The folder must end up holding exactly the three data files plus .vantrel-last-run, with no partial files, and D200226.DAT must hold "t1-26". That means the default is to wait for the lock and then re-evaluate what is up to date once it has the lock, not before.

In the first test I also exercise --except C, checking that A reports exactly three fetched URLs ending in dat or DAT, and that the last two lines are the A and B summaries. In the full run I strip the timing suffix before comparing the three summary lines. The fixture device, freePort, filesBelow and readFile helpers come from the existing test support. The CLI side, meaning argument parsing, parallel jobs, prefixing and logging, still has to be written to match.